The plugin currently does nothing to audio. Its block processing, wobble update and hold/wobble stages are empty, so the noise, suck, wobble and depth controls have no effect. Output channels beyond the inputs are not cleared either. The plugin should add noise scaled by the noise control, hold samples in groups set by suck, and apply an amplitude wobble whose rate follows wobble and whose strength follows depth. The result must be bit-reproducible when the noise seed is fixed for tests. Processing must not allocate on the audio thread for blocks within the announced maximum size.

Right now `prepareToPlay` ignores its arguments and `processBlock` has an empty body. `updateWobble` and `holdAndWobble` take their arguments and do nothing with them. The host gets its buffer back untouched, and any output channels past the inputs keep whatever the host left in them. So the first job is to clear those channels and then build the chain inside `processBlock`. It reads the parameters, copies the first one or two host channels into a two-channel work buffer, adds noise, runs hold and wobble on each work channel, and copies the result back.

For noise, I clamp the gain from `NoiseGenerator::gainForNoise` to [0, 1]. I fill one channel with standard-normal values and copy it to the other, so both channels get the same noise. The seed comes from the clock unless `noiseSeedForTesting` is set, which is what makes tests repeatable. When the gain is zero I skip generation entirely and clear the noise buffer instead. Nothing is lost, because adding noise times zero changes nothing.

The wobble is an LFO at `wobble * 20` Hz with an offset of 0.5. The gain is 1 − (offset + sin·0.5)·depth, computed in double and rounded once to float. The sample counter wraps at sampleRate/frequency. When the frequency changes, I rescale the counter by the old/new ratio so the phase holds. If that product is infinite or NaN, as with a new frequency of zero, the counter resets to 0 instead of overflowing the cast. For hold, `suck` is truncated to an integer group length. Each held sample reads the group's first sample, which has already been wobbled, and the position carries across 64-sample chunks. A factor of 0 or 1 therefore means no hold.

The library `sin` in double dominates the cost, and a plain float sine would change the output. So I chunk the work in three passes: compute phases, then a branch-free polynomial sine estimate, then the gain. The gain uses the estimate only when both ends of its error interval round to the same float. The `WobbleGain` helpers handle that check, and the output is the same whichever path is taken. A sample rate of zero, or an infinite or NaN cycles-per-sample, must not produce a NaN gain. In those cases I force the step to zero and pin the counter at 0.

Allocation is the other concern. The work and noise buffers are resized whenever the block length changes. To keep that off the heap, `prepareToPlay` now reserves two channels at the maximum expected block size. It grows only the memory and leaves the current length and contents alone. `releaseResources` keeps that memory, since hosts prepare again before rendering. The header needs `reservedBlockSize`, the two buffers, the LFO state and the testing seed, and these still need checking there. Zero-length blocks must return after sizing and before touching any channel pointers.

Tests should fix the seed and pin exact output samples for known parameter values. They should check that every chunk of output matches a reference computed with `std::sin` in double precision. They should confirm that hold repeats each group's first wobbled value, including groups that cross a chunk boundary, and that extra output channels come back zeroed. They should also cover the phase staying continuous across a wobble change, a zero sample rate producing finite output, an empty block, and no allocation for blocks within the prepared size.